The table view sorts the part, rating and pages columns by the text each cell shows, and the HTML export prints those same fields. The table sort and the export each carry their own copy of the code that turns these fields into text. Nothing checks how these three columns sort, so the two copies could drift apart without anyone noticing. I want that conversion to live in one place. I also want a test that sorting these columns follows the shown text in both directions, and that books sharing a part field are told apart from books with other part fields.

In `FilterTableModel::sortRows`, a column counts as a number column when it is Rating, Pages or Part, and those rows get their sort bytes built by hand. For Part, the code copies the four part bytes into a `quint32`. It uses that value as a key into a local `QHash` and stores `itemText(book, Item::Part).toLatin1()` once for each distinct key. For Rating and Pages, it writes the value with `std::to_chars` into a `char[8]`. `HtmlExporter` does the same work: a keyed part-text map run through `htmlText`, a second `to_chars` buffer, and the same three-way comparison. Nothing ties the two copies together, and no test covers the sort order of these columns.

I plan to move the part-text caching into one small template. It takes the book and a function that converts the text, so the sort can pass `toLatin1` and the exporter can pass `htmlText`. Digit formatting becomes one helper beside `itemText` that fills a caller-owned buffer, and a single number-item predicate replaces the repeated comparisons. A shared helper is better than keeping a `QHash` in each caller because the keying and the buffer size then exist only once. The exporter comment about the longest 16-bit text, "-32768", should refer to the new helper. While I am on this, the command line's hard-coded item range check can use `Item::isValid` instead. The exporter's header names can use `ItemNames().value(item)`, though I still need to confirm what that returns for an invalid item.

Order has to follow the shown text, not the numeric value. The test should therefore include cases where the two disagree: pages "321" comes before "40", rating "10" comes before "7", and a negative value like "-2" is included. For Part, I use raw fields "2 3 ", "1220" and "0101", which show as "2 z 3", "12 z 20" and "1 z 1". "2 3 " appears twice, so the test checks both that equal fields share their text and that different fields stay distinct.

The test is data-driven over the three items and fills a base with only Title and the item visible. It sorts column 1 ascending, then descending, and expects exactly the reversed list. That needs `<algorithm>` for `std::reverse`.